A page published with HTML still expects the old Flash plugin, so today's browsers show nothing where the movie should play. I want the Publish window to offer a choice to include a web player beside the published page, so the page plays in current browsers. The choice belongs to me as a preference of the program, not to each movie. It should be remembered between sessions and never written into the movie file or tavro.ini. When no web player is installed, the window should say so and not let me turn the choice on.

The Publish window today is built from a PublishDialog that it takes by value and moves into its own member. Its controls are the name and folder boxes, the kind radio buttons, and the Protect, Loop and Menu check boxes. readControls copies them into dialog_.fields and showFields copies them back. Everything it touches is per-movie publish data. The publish code elsewhere now reads includeWebPlayer and webPlayerFolder from the program's Settings. It copies the player and adds the script lines only for publishSwfAndHtml. The window has no way to set those fields, so I need a check box for them here.

Those fields live in the program's Settings, which PublishDialog exposes through programSettings(). The window must therefore write to the same dialog the caller holds, not to a moved-in copy. I am changing the constructor and the member to a PublishDialog reference. That way whatever the window sets is what the publish run actually sees. I think the call sites of the constructor still need a look to confirm they pass a dialog that outlives the window. I am also dropping the local groupOf helper, probably in favour of the shared one in gui/FormParts.h. I will check that FormParts really provides it.

For persistence I could put the flag into PublishSettings, but that is movie data and would end up in the movie file. I am using QSettings under the key "publish/includeWebPlayer" instead, with a comment saying why. In the constructor I look up the installed player with findWebPlayerFolder(InstallEnvironment::ofProcess()). I store its path in webPlayerFolder, or an empty string when there is none. I set includeWebPlayer only when the player is installed and the stored preference is true. The check box goes into the kinds layout with a tooltip.

The main edge case is the player not being installed. The box then reads "Include a web player (not installed)" and is disabled. readControls only writes the preference while the box is enabled. That keeps a missing install from silently clearing a choice the user saved earlier. showFields sets the box from programSettings().includeWebPlayer, so it matches what the constructor decided. If the option is somehow on while the folder is empty, publishing still warns and goes on without the player. The option also only matters for the HTML kind, because the publish code ignores it for the other kinds.

A GUI test should cover two things. First, that turning the box on and publishing sets includeWebPlayer on the caller's dialog settings and stores the QSettings key. Second, that with no installed player the box is disabled, and readControls leaves any saved true value untouched. The new typeInto helper should make the name and folder boxes easy to drive in that test. Tests should probably isolate QSettings so they do not touch the real preferences.